The scripted test prompts can only answer Yes or No. The work window is about to ask «Сохранить изменения …?» with Yes, No and Cancel. Tests need to script each of those three answers and check that the box was shown, so every branch can be covered without a real dialog.

ScriptedPrompts records each box in `shown` and answers `question` from the `answers` queue, defaulting to Yes. Prompts is gaining a virtual `questionOrCancel` that returns an Answer of Yes, No or Cancel. Its default implementation calls `question` and maps the bool, so it can never return Cancel. If the scripted class kept that default, a test could not drive the Cancel path. A test could reach No only through `answers`, which would make one queue carry two meanings.

So I override `questionOrCancel` with its own queue, `choices`, holding Answer values. When the queue is empty it returns Yes, the same default that `question` uses. I record the box under the existing "question" kind with its caption and text, so current assertions over `shown` keep working and tests can read the wording of the save prompt. The class comment needs to state that the queue applies only to the three-way question. Tests should pin down that an empty queue answers Yes, that queued choices come back in order, and that each call adds exactly one entry to `shown`.